Two section or bookmark names that are distinct byte strings can compare as equal today. This happens for names that are not valid UTF-8, and for names that differ only in a non-ASCII letter's case. One section then hides the other. Names should compare exactly as the INI engine compares section names, so that each distinct section keeps its own text.

At present SameSectionName has an ASCII case-insensitive fast path. After that it decodes both names with QString::fromUtf8 and compares them case-insensitively. Invalid UTF-8 decodes to replacement characters, so "\xFF(" and "\xC3(" look equal. "Ä" and "ä" also fold together. The header comment even claims that any Unicode letter folds. The INI engine keeps these as separate sections, so our check disagrees with the file. A name the engine would store separately gets refused as a duplicate, and bookmark checks can treat one name as another. The properties code has a sameText that does the same UTF-8 decoding, so it needs the same fix.

I'll route both through one byte-wise helper, IniText::sameText. That helper keeps the bytes as they are and folds only ASCII letters. I won't patch each comparison separately. Having one definition means sections, bookmarks and author defaults all agree with the engine. I'll rewrite the header comment to describe this rule.

Tests should pin several cases. "\xFF(" and "\xC3(" must be distinct, and so must "Ä" and "ä". "\xFFa" must still match "\xFFA". Each section must keep its own text. A bookmark to one name must not keep a different invalid name alive.